When a QTI item has a picture inside one of its answer choices, the import silently drops it and keeps only the text. Since answers can only hold text, the picture should still be left out, but the user needs a warning naming the picture and which answer it was in, so nothing disappears unnoticed.

Right now readQtiItemTree builds each ReadOption with option.text = plain(*c) for every simpleChoice. Anything that is not text, such as an img element, simply vanishes from the option and nobody is told. The item-level picture handling elsewhere already takes a picture an item carries, but answers have nowhere to put one. So I keep answers text-only and make the loss visible. The fix is to have plain collect the image sources it skips, through an optional out-vector of strings, and then push one warning per source onto result.warnings, using where and item.line. Collecting from plain is better than scanning the choice's children again myself, because plain already walks the subtree, including nested markup.

The warning names the source, cut to 80 characters by substr so a long data URI does not flood it. It also gives the answer's 1-based position, which is ids.size() right after the push. The option text must stay as before. The plain signature probably needs that optional pointer added, and other callers should still work with it left null. The test puts an img after "Gamma" in the third choice. It expects the text "Gamma", exactly one problem, and the message "picture g.png in answer 3 was left out: answers are text".